Setup always needs a person to click through its wizard, so deployment tools cannot install or remove the software unattended. Setup should install silently with its defaults when given /S, optionally into a folder named by /D=. "/U /S" should uninstall silently. Each run should report success or failure through its exit status.

Today any first argument on setup's command line means "uninstall", and nothing else is read. I want a small, testable parser in the setup rules header that returns a description of the command. It records the mode argument, a silent flag, a /D= folder, and, for the uninstaller's copy, the installation folder and a /R= handle through which the copy reports its result. /D= takes the rest of the command line, joined with blanks, so an unquoted path with spaces still works. That means it has to come last. Any other first argument still selects uninstall, to keep the old behaviour. /S counts wherever it appears, before or after /U. A following non-switch argument after the mode is the copy's folder.

The wizard's install path shows message boxes. In a silent run those must go quiet, with the reason written to the log instead. The first-page folder check has to run inside InstallSteps, and a succeeded flag drives the exit status. The tests should pin down the parse table, including the unquoted folder case. They should also check that an end-to-end silent install and uninstall show no window, exit with 0, and that a refused UNC folder gives a nonzero status with the logged reason.